The program does not open HEIC/HEIF/AVIF, WebP or TIFF pictures. Phone cameras save HEIC, and people also bring WebP and TIFF files, so these should be sniffed, decoded, turned upright and converted to sRGB the same way JPEG already is. A PNG that carries an EXIF orientation should also be shown upright instead of on its side. When one of these pictures cannot be decoded, the load problem reported to the user should still tell a picture that declares a refused size ("too large") apart from one that is simply damaged.

Today SniffPictureFormat knows PNG, JPEG, GIF, BMP and ICO/CUR. DecodeOther hands back a Stored holding only an image and its colours, and InSrgb converts that image to sRGB. Only the JPEG branches of DecodeWholePicture and DecodeScaledPicture call ApplyExifOrientation. So any non-JPEG format with an orientation tag comes out sideways. When decoding fails, the load-problem code asks QImageReader for the declared size, and Qt's reader probably knows nothing about HEIF.

For sniffing, WebP is RIFF with "WEBP" at offset 8. TIFF starts with "II*\0" or "MM\0*". For ISO media I only look further when bytes 4 to 7 are "ftyp", and then I let heif_check_filetype judge the brands, passing at most 4096 bytes. Files that are yes_supported or yes_unsupported both become Heif, so an unsupported brand fails in the decoder and is reported there instead of being called unknown. All three checks come before the ICO test, whose header rule is loose. Each reads bytes only after its size check, and starts() probably guards its own length.

Orientation becomes a field of Stored, defaulting to 1. The PNG, WebP and TIFF decoders return one. For PNG, eXIf can follow IDAT, so png_read_end has to be given the info struct before png_get_eXIf_1 can find the block. HEIF returns 1 because libheif already applies the file's transforms, and rotating a second time would be wrong. InSrgb turns into Finish, which takes the stored image and its orientation, rotates, then converts colours. The JPEG paths get simpler because Finish checks for a null image and takes over the rotation. I hand the image over with std::exchange so nothing else holds it and the in-place conversion copies nothing.

In DecodeScaledPicture the target sides still come from the stored image, as before, and rotation afterwards only swaps them. WebP can decode below full size itself, so for factors under 1000 I ask DecodeWebp to scale and skip the resample. At 1000 and above it takes the general path. HEIF has no such scaled decode, so it decodes whole and is resampled. The miniature loader has its own HEIF route that uses the embedded thumbnail when that covers the need.

The size check on failure moves here as DeclaresRefusedSize, because only this file knows the formats. HEIF uses HeifSizeAllowed, probably because libheif has its own limits. WebP and TIFF read their header size and test it with PictureSizeAllowed. Everything else keeps the QImageReader header read. The load-problem code just calls this function, and its QBuffer and QImageReader includes move here.

Tests should pin down several things. Sniffing should recognise each new magic, including both TIFF byte orders. A RIFF file that is not WebP should not count as WebP, and ftyp with a foreign brand should not count as HEIF. A PNG with an eXIf orientation of 6 should come out with its sides swapped, and so should a WebP or TIFF with an orientation. A rotated HEIF should not be rotated twice. A scaled WebP should have the sides ScaledSide gives before rotation. A huge declared TIFF, WebP or HEIF that fails to decode should be reported too large, and a truncated small one damaged.